The resonator tests still name parameters with bare string literals such as "resonatorType", "modalModes", "modalDecay", "modalSpacing" and "modalBright". A misspelt or renamed ID then only shows up when the test runs, or goes unnoticed. The rest of the code already names parameters through constants that fail to compile when the name is wrong. These tests should do the same, so that a typo or a renamed parameter breaks the build rather than quietly testing the wrong thing.

In this test file, selectKind sets the resonator kind with setParam (p, "resonatorType", ...). The kind-change test sets "modalModes" and "modalDecay" on two processors, and the snapshot test sets "modalSpacing", "modalModes" and "modalBright". All of these are plain C strings. The parameter header no longer keeps a hand-written macro list. It now builds the ParamId constants, the host-order ID list and the block switches from the parameter declarations. The benchmark and the parameter-update tests are switching to ParamId::… as well, so this file is one of the places that still needs converting.

The fix is mechanical: replace every literal with the matching ParamId constant, for example ParamId::resonatorType and ParamId::modalModes. The header already describes ParamId::echoTime as "echoTime", and the parameter-update tests pass these constants where a const char* is expected. So setParam here can probably take them unchanged, though I still need to check what type setParam takes in the test helper. I am not adding a separate list of names local to the tests, because that would bring back the very drift the shared constants exist to stop. Values and comments stay exactly as they are. For example, the note that modalBright at 1.0 gives waveguides without a loss filter keeps its meaning.

No behaviour should change, so the tests themselves are what pins the result down. selectKind's ASSERT_EQ on p.resonatorType, the check that banks restart from silence, and the per-kind snapshot checks must all pass as before. After the edit, a search of the file for any remaining quoted parameter IDs should come up empty. Each new name should also resolve at compile time, which confirms that every ID used here exists in the declarations.